Paths only show correctly where file names are bytes. On Windows a name is made of UTF-16 units, and it may hold a surrogate that has no partner. Such a name still needs to appear in the view as readable UTF-8, with each unit that does not decode shown as one U+FFFD, just as undecodable bytes are shown on Linux. The reverse direction is also needed: UTF-8 text must become UTF-16 units for the system's calls. Both systems should show the same text for the same name, and converting there and back should not change it.

Today replace_invalid_utf8 walks the bytes one sequence at a time. It starts a fresh Utf8Decoder at `at` and feeds it bytes until it stops asking for more or the input runs out. When the sequence succeeds, the original byte range is copied out. When it fails, the three replacement bytes are appended and decoding resumes at the next byte, so a broken sequence costs only its first byte. The decoding logic and the output are tangled together in one loop. A UTF-8 to UTF-16 conversion needs exactly the same judgement of what is well formed, but it has to emit UTF-16 units instead.

Rather than copy that loop, I lift it into a file-local template, for_each_code_point, which hands each decoded code point, or U+FFFD, to a callback. replace_invalid_utf8 then re-encodes every code point through append_utf8 instead of copying the source bytes. For well-formed input the output should be the same bytes, provided append_utf8 encodes correctly; I should check that it does. utf16_from_utf8 uses the same walker and splits anything at or above 0x10000 into a high and a low surrogate. Because both paths share one decoder, the UTF-16 units that come from a string map back through replace_invalid_utf16 to the same text that replace_invalid_utf8 gives. The string-view replacement constant gives way to a char32_t kReplacement.

replace_invalid_utf16 is a plain loop over the units. A unit outside D800–DFFF passes through unchanged. A high surrogate (at most DBFF) followed by a low one (DC00–DFFF) combines into one code point, and the partner unit is skipped. Everything else becomes U+FFFD, one per unit: a lone low surrogate, a high surrogate at the end of the input, a high surrogate followed by another high. A reversed pair, low then high, therefore yields two replacements. Both functions are declared in the header with comments saying what Windows needs.

Tests should cover BMP text, an emoji pair, a lone high, a lone low, a high at the end, and a reversed pair. They should also check that UTF-8 to UTF-16 gives the expected units, including a stray 0xE9 becoming U+FFFD, and that both replace functions agree afterwards. The view test for paths needs a wide-string form under Windows that produces the same displayed fields. The path-to-text code elsewhere probably needs to call replace_invalid_utf16 when path::value_type is not char, and that still needs a look.